The DirTree benchmark reports only wall-clock time for its heavy steps: expanding the big folder, scrolling through it (both passes), re-opening it, and opening a path inside it. On a loaded machine those numbers mix the tree's own work with time spent waiting for the processor, so a slow reading can't be told apart from real slowness in our code. The benchmark output should also report how much processor time each of those heavy operations used. That way the cost of the tree itself stays visible whatever else the machine is doing.

Today every measurement in the benchmark goes through Seconds, which takes a steady_clock reading, runs the callable, and returns the elapsed seconds. The printed lines for expand, re-open, scroll and OpenPath show only those elapsed figures, plus the page count and the slowest page for scrolling. Elapsed time on a shared or busy machine includes preemption, other processes and disk waits. So a jump in these numbers doesn't say whether the tree code got slower or the box was simply busy. I want a second figure next to each wall time that counts only the cycles this process spent.

On Windows, GetProcessTimes gives the kernel and user times of the current process as FILETIMEs in 100-nanosecond units. I'll add a small helper that combines the high and low words into a 64-bit value, adds kernel and user, and divides by 1e7 to get seconds. Process-wide time covers every thread, which is reasonable here because the paint and message handling the benchmark triggers may not all run on the calling thread. Per-thread time could miss that work.

The question is how to hand the CPU figure back from Seconds. Changing its return type would ripple through every caller, including the expand, scroll, reopen and open lambdas and the min-loop over form load and ReadDrives. Those callers only want wall time. So I'll keep the double return and have Seconds record the CPU delta of its last call in a file-level variable, LastCpu. Each call site that wants it reads LastCpu right after the call, in the same declaration, before any other Seconds call can overwrite it. That ordering is the one real edge case. For the two scroll passes I have to capture cScroll before starting the second pass, and the same goes for cBig, cReopen and cOpenBig. This works because each helper lambda appears to make exactly one Seconds call per invocation. I should double-check that scroll doesn't call Seconds per page internally, since the slowest-page figure suggests per-page timing. If it does, LastCpu would reflect only the last page, and I'd need to sum the CPU time instead.

Inside Seconds I take the CPU reading before the steady_clock start and the second CPU reading after the wall stop. That way the cost of GetProcessTimes itself barely touches the wall figure. GetProcessTimes has a coarse resolution, usually the scheduler tick, so tiny operations like expanding the empty folder would report noise. For that reason I'll only report CPU for the big-folder operations and leave the small and empty comparisons as wall time only. The return value of GetProcessTimes goes unchecked. For the current process it's not expected to fail, and a benchmark printout can tolerate that.

The printf lines need a "CPU %.3f s" field for expand, re-open and OpenPath. The scroll line also needs per-page CPU for both passes. The second pass divides by std::max(pages2, 1) exactly as the wall figure does, so the divisor guard stays the same. The first pass divides by pages, which the ASSERT_GT above already guarantees to be positive. The 20-level OpenPath line and the ReadDrives line stay unchanged.

There's nothing to assert on CPU time, since its values are machine-dependent. The existing checks stay in place: bigCount positive, pages positive, the count unchanged after reopen, and the selected path after OpenPath. Verification is mostly that the output prints plausible CPU figures, no larger than wall time on a single-threaded run. If a CPU figure comes out much larger than its wall time, that points to parallel work in the tree worth noting.